The Wine end-to-end tests call "wine reg" and "wine sc" many times. Each call first launches start.exe, which then has to find the real program, so every registry or service step costs about twice what it should. The suites are slow as a result, and the wanted outcome is to cut that overhead without changing what the tests check.

In this file, AddValue builds a command line of the form "wine reg add 'HKLM\...' ... /reg:<view>" and passes it to e2e::Wine. The ServiceOnWine suite setup does the same with "wine sc query eventlog". The service helpers and the maintenance and deployment tests repeat this pattern throughout. A bare "wine reg" makes Wine start start.exe, which then looks up reg.exe, so each call pays for two process launches. The fix is to run Wine's own 32-bit reg.exe and sc.exe directly by their path under C:\windows\syswow64. These are the same programs "wine reg" and "wine sc" already end up running, so behaviour should not change.

I'm adding e2e::Reg and e2e::Sc helpers. Each takes only the arguments and keeps the exit code and optional output that Wine already returns. That way this file's calls reduce to Reg("add ...") and Sc("query eventlog"), and the explicit /reg:<view> stays as it is. I prefer helpers to hard-coding the path at every call site, because the path then lives in one place.

The wineserver restart line in SetUpTestSuite still uses Wine, since it is not a reg or sc call. Callers that delete several keys in turn are probably better served by one REGEDIT4 import with [-key] entries, which is a single process instead of several. That needs a check that keys outside HKLM\SOFTWARE, where the 32-bit and 64-bit views are the same, still get deleted.

The existing tests should keep passing unchanged. They pin down the exit codes: zero from AddValue, and zero from the eventlog query.